When a report text is wider than its cell, the page painter draws it as one clipped line, so the end of a long name such as a company or product name never reaches the paper. Texts that wrap onto several lines need to print in full, each line inside the cell's rectangle and vertically centred in it. Nothing may spill into neighbouring cells or rules.

Today paintPage sets the font and calls drawText once per text. It uses the rectangle inset by kTextInsetMm with Qt::TextSingleLine and no TextDontClip, so a text longer than the cell is cut off at the box edge. The renderer is starting to fit texts, shrinking them or wrapping them onto lines and growing rows, and the painter has to honour that result. I will paint each entry of linesOf(t) in its own line box. When there are several lines I use lineHeightMm for the pitch, and I centre the block vertically in the inset rectangle. A single line keeps the whole rectangle height, so short texts look as they did before.

I could instead let Qt wrap with TextWordWrap. I won't, because Qt would break the lines differently from the measurement the renderer used, and CJK text has no spaces to break on. Drawing the precomputed lines keeps painting and layout in step. I also turn off hinting so the glyph widths match the measurement, and I add TextDontClip so a rounding error can't shave the edge of a glyph. kTextInsetMm moves out of the painter so the fitting code probably shares it.

The test paints a 30×8 mm cell holding a name that linesOf splits into two lines. It checks that the inked rows form exactly two bands and that all ink stays within the rectangle.